QVCore::Release is one long function that drains the device queues, frees the client's pipelines and shaders, destroys devices and their command pools, then tears down the instance and the loader. The order matters and is easy to break when editing. The teardown should be split into clearly named stages in reverse order of creation, with the ordering documented and behaviour unchanged.

Release today does everything in one body, and it runs both from the destructor and when BaseInit throws out of the constructor. It first waits on every queue of every record in devices, because destroying objects a queue still uses is undefined after an exception between a submission and its wait. Next it picks a device handle, the selected one or else the first in devices, and uses it to free the client objects: shader modules, pipelines and the pipeline layout. Then it destroys each device's command pools and the device itself, and clears devices, selectedDevice and physicalDevices. Last it destroys the instance, unloads the loader and resets VULKAN_HPP_DEFAULT_DISPATCHER to an empty table so a stray call fails instead of jumping into freed code. Each phase relies on the state the earlier one leaves behind, so the sequence is the real contract, and in one block that is hard to see.

I will split the body into four noexcept private members: WaitForDevices, ReleaseClientObjects, ReleaseDevices and ReleaseLoader. Release will call them in that order and then clear vulkanReady and pipelinesReady. I am keeping the flag resets in Release rather than in a stage, so each stage deals only with its own resources. The header needs the four declarations, plus a comment stating the reverse-creation order. I will not change any behaviour, so a test should confirm that teardown after a partial init, such as no devices or no selected device, and after a full init still works without faults, and that both flags read false afterwards.